The power-cut stress harness plays a cut as keeping all, none, a random part, or a random part with one torn page of each file's writes since its last sync. It misses a common real-world case. Some file systems, a FAT stick for instance, record a file's new length before its new data. The file then stays as long as it was, but what was appended reads back partly as zero bytes. We want the harness to play that case as well. The check should then fail if the table counts records made of such zero bytes as real, with a deletion flag that is neither blank nor "*". The run report and header comments should name the new case.

Today a power cut is modelled by Mix, which builds each file from its state at the last sync and its state now. Kept has four values, and the cut runner opens and checks one variant folder per value. Every variant either drops writes or keeps them block by block over the synced image. None of them produces a file that has its new length but zero bytes where the appended data should be. A table on a file system that orders length before data can end in exactly that state, so the harness never tests whether the writer's open copes with a tail of zeroed records.

I'll add a fifth value, LengthOnly, with its own German name for the report. A helper, LengthWithoutData, builds the file. If the file did not grow it returns now unchanged. Otherwise it keeps now up to the block that held the synced end, plus keptBlocks further blocks. After that point each byte comes from synced while still inside the synced size and is zero beyond it. In Mix, the growth is counted as (now − synced)/block + 1 blocks. Then one time in three nothing appended is kept, and otherwise a random count from zero to that number of blocks is kept. I could have folded this into the Part path, but Part starts from synced and shortens the file to the old length. The defining trait here is the kept new length, so a separate path is clearer. The variant loop in the cut runner must also include LengthOnly.

The check has to judge such a file. Records() already demands at least the committed count. I'll also read the table file directly and take the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. From those I find the last counted record's offset and look at its deletion flag. If the offset lies past the end of the file, the flag counts as zero. If the count is zero, there is nothing to check. Any flag other than blank or "*" means a zeroed record was counted, and that is a wrong answer. Zero-byte trailing records are the remains of a cut-short append. The writer's open is probably expected to leave them out of the count, and whether it already does still needs a look in the library.

There is a second issue in the tag phase. There a record's key is taken with dbe_KeyData and later sought. A record kept only in part may hold zero bytes in the middle of its data, and such a key can't be shown as text or handed to a seek. So I'll fetch each record with dbe_GetRecord and skip it in that phase if it contains a zero byte. The forward and backward walks still cover it and compare against the rebuilt order, so nothing goes unchecked.

Edge cases are a file that shrank or stayed the same size, where it is returned unchanged. Another is keptBlocks large enough to cover the whole growth, which clamps to now.size(). A third is a synced size that isn't a block multiple, where the part of its last block beyond the old size becomes zero unless enough blocks are kept to reach past that block.

The comment in the other file's header already names the new case. A test should cut a table during an append and play LengthOnly with zero blocks kept. It should require that the open leaves the last counted record with a blank or "*" flag, that no committed record is lost, and that the walks equal their walks after a rebuild.